Each ray test through hsaVNFormRecipe_rayTestFaces rebuilds the body's bounding range by walking every solid's faces, even though the cached body already holds that range. On large recipes tested many times this wastes time. The same hits should come out, without the repeated range work.

Right now the function gets the cached body from BodyOf. It loops over body->solids and, for each solid, pushes its face list into breps and extends a local DRange3d with FacesRange(solid). That range is the union of the solids' face ranges, the list's range, and it goes to RayTestFaces as the culling box. The body probably already carries the same thing in body->range, computed once from its faces' outer loops, so the per-call recomputation is redundant.

I'll keep the loop that collects breps, drop the range accumulation, and pass body->range. This only holds if body->range matches the old union exactly. I need to check how it is filled in BodyOf, including the case of a body with no solids, where the old code passed DRange3d::Empty(). A test should compare hits against the old per-call range for multi-solid bodies, an empty body, and rays that graze the range edges.